The sheet import that reads people rows names its local cell-fetching lambda `Cell`, starting with a capital. The project names locals in lower case and keeps capitals for parameters and types, so the odd name reads like a type or parameter. It should follow the convention like the code around it.

ImportSheetPeople sets up three column cursors (Name, EmpNo, Dept). It then defines a local lambda called `Cell`, which returns an empty QStringView when the column index is negative and otherwise returns what the cursor holds at the row. Three times, the row callback passed to ImportEntries calls it to build a TEntryText. The only trouble is the name. The parameters here start with a capital (Table, Columns, FirstRow), while locals such as `first` are lower case. So `Cell` looks like a parameter or a type when it is really a local. The same naming sweep probably runs through other files too, such as the MessageSeam functions, the TTempWorkDir class, and locals like `file` and `name`.

The fix is only a rename to `cell`, at its definition and at all three call sites. Nothing about how it behaves changes: the negative-column guard, the `first + I` row offset and the callback arguments all stay the same. I just need to make sure no other `cell` exists in that scope that it could shadow. The existing import tests should pass as they are, and no new test is needed.